Tests that need a connected virtual frame each bring it up their own way. Some attach, rescan and advance a fixed 1500 ms. Others poll timers with their own limits, and the fault tests use a private helper. Every test should reach "connected, information read" through one shared start-up, so they agree and break together.

Today FaultScenario carries startWith and settle. startWith attaches a frame, calls RescanDevices, sets hookChanges and settles. settle polls in 50 ms steps, up to 5000 ms, until the session is connected and neither the probe timer nor the info timer is enabled. The other fixtures, such as the drawing, points window and signal streaming tests, do not wait on any condition. They advance a blind 1500 ms. InfoRun polls its own loops in 10 ms steps. So the same start-up is written several ways with different limits, and the 1500 ms versions only pass if connecting happens to fit. I move start and settle onto SessionHarness, which every fixture already holds, instead of copying FaultScenario's helper. This file's fault-log tests then call s.h.start().

The probe-plus-info wait has to stay the same as settle's, since InfoRun reads the parameter block right after. Whether setting hookChanges inside start changes anything for fixtures that never set it before still needs a look. ViewCounts probably gives way to a shared SessionViewLog. Tests should still reach connected, and the full-disk case should still report "not connected" if start fails.